The add-device dialog shows only a bare four-octet IP field and two buttons. Nothing labels the field, and when the address is invalid the user gets no reason, only a greyed-out Add button. Pressing Return does nothing either. The dialog should caption the field, explain in plain words what is wrong with the address, and accept a valid address on Return.

Right now AddDeviceDialog lays out the ipAddress component at y 20 in a 300 by 90 box, with Add and Cancel along the bottom. ipAddressValidityChanged only enables or disables addButton. The IP component can report its problem text through getProblem, and it signals that the user pressed Return in a field, but the dialog ignores both. I'll add two labels, caption and message, that are members of the dialog. caption sits above the field in the gap at y 3, and message sits below it at y 42, still above the buttons at getHeight() - 30. Both use a 13pt font and no border. They don't intercept mouse clicks, so they never block the editors. Caption is white and the message is a pale amber. The IP field's accessibility title is set from the caption text so screen readers name it.

On each validity change I'll copy getProblem() into message and set the same text as its tooltip, because a long explanation may be cut off in a 16px row. The header still needs the two label members and the listener override for ipAddressEntered. That handler closes with result 1 only when addButton is enabled, so Return on an incomplete address is a no-op rather than a bad add. A test should check that Return with all octets valid closes with 1, that Return with an invalid octet leaves the dialog open, and that the message clears once the address becomes valid.